The page-list column indices, along with the other settings constants such as print mode, text direction, frame shape, spacing and length alignment, are loose global names that each carry their own prefix. Call sites are hard to read, and nothing groups the values that belong together. These constants should be grouped under scoped names, and every user should move over to them, including the window tests for column widths and English display words. Behaviour must stay exactly as it is: the same columns, stored GBK words, widths and file contents.

These window tests refer to page columns through flat constants: PAGECOL_DIRECTION, PAGECOL_FRAME, PAGECOL_SPACING, PAGECOL_LENGTH, PAGECOL_REPEAT, PAGECOL_FONT, PAGECOL_CONTENT and PAGECOL_NUMBER, with PAGECOL_COUNT as the loop bound. The column-width test fills rows with the widest stored Chinese words, loops over every column except the content one, and checks that each section is at least its size hint and that the displayed text fits. The number column gets an extra 16 pixels taken off. The display-word test checks the English text shown for the direction, frame, spacing, length and font columns, edits the frame cell through a PageCombo, and rereads the saved file. None of that logic needs to change. Only the names these tests use are moving.

The column indices are being regrouped as PageColumn::Direction, PageColumn::Frame and so on, with the count becoming PAGE_COLUMN_COUNT. The label-file tests, the page-list tests and the print-format tests move over at the same time. The print-format tests also swap PRINTMODE_GRAPHIC, DIR_VERT_HORZ, FRAME_LEFT_POINTED, SPACING_WIDE and LENGTH_LEFT for scoped names, so this is one sweep across the codebase. Once the old flat names are gone, this file will not compile unless it follows.

The important constraint is that columns are still plain ints here. The widest table stores them in an int member. The loops run an int c from 0 to the count and compare it directly with PageColumn::Content and PageColumn::Number. The same int goes to header->sectionSize, to headerData and to the model's index(row, c). A strongly typed enum class would need a cast at each of these spots and would make the tests noisier than before. So the new names probably live in a namespace or an unscoped enum nested in a scope, which converts to int implicitly. I need to confirm that in the header before relying on it. Keeping the count as its own constant outside the group also means the loop bound does not read like a real column.

Care is needed where the old names sit inside expressions rather than plain arguments. These include the conditional that subtracts 16 for the number column, the `continue` that skips the content column, and the lambda summing section sizes. Each must keep the same column it pointed at before. If a single one is mapped to a neighbouring column, the test would still compile but would check the wrong section. The GBK conversions and the expected strings stay as they are, because no stored word changes: "方框", "水平/水平", "Square", "0,Arial,8,b,3mm full". The reread through ReadLabelFile must also keep comparing the frame and direction columns.

Beyond this file, anything else that names PAGECOL_* needs the same treatment. That includes the page store, the list model and delegate, the label-file reader and writer, and the print-format code. The PrintFormat fields compared against TextDirection, FrameShape, CharSpacing and LengthAlign probably change type along with them. I will search for leftover PAGECOL_ uses once the header changes.

As for testing, the existing assertions are the guard. They must all pass unchanged, which shows that the renaming kept every index pointing at the same column. This covers the English words shown, the Chinese words stored after picking "Square", the content column absorbing the extra 200 pixels, and the sum of section sizes matching the viewport width. No new test is needed, because behaviour is meant to stay the same.